In the master view's thumbnail list, the title master's picture leaves out the objects drawn on the slide master, such as a text box or shape. Slides show those objects behind their own content, so the title master's thumbnail should show them behind its own too. The slide master's thumbnail should still show each of its objects only once.

Today `refresh()` builds `m_masterList` with one picture per master from `Master::shown`. Those pictures presumably already hold each master's own objects. The list settings then clear the slide master's objects so they are not drawn behind its picture a second time. The side effect is that nothing lies behind the title master's picture either, so its thumbnail lacks the slide master's objects that a real title slide shows. I'll turn this around. The list settings will clear the title master's objects instead, so they are not drawn behind its own picture again. The slide master's objects will stay behind every picture, as they stay behind slides.

That makes the slide master's own picture carry its objects twice. So, for that picture only, I'll take `Master::objects(document, "幻灯片母版")` from the real document and remove each of its attribute keys. The objects then come only from behind. I could instead special-case the painting, but stripping keys keeps the painter untouched. A test should paint the title master's thumbnail after a shape is added to the slide master and find the shape in it. It should also check that the slide master's thumbnail looks unchanged.